Several windows in the draws area still open as empty placeholder dialogs carrying only a Greek title. These are the winning-draws list and statistics, the new and edit winning-draw dialogs, the winning-column board, the overall statistics table and chart, the winners' statistics, the file-deletion chooser and the ticket-insertion window. Users who reach them from the menus get nothing they can work with. These windows should be the real, working ones, built from the application context like the other finished windows, so they can be opened, driven and tested. The replace-tickets window can stay a placeholder for now.

Today the `FeatureWindows` constructor builds a mix of windows. Some are real, such as `TInfoDialDlg`, `TPrnPrevGenFrm`, `TKatoxosDlg`, `TPrintRangeDlg`, `TViewNikDlg` and `TStandardFrm`, each created with `std::make_unique<...>(context)`. The others come from `placeholder(name, title)` calls that only carry a class name and a Greek caption. In the draws area these are EditNikToolDlg, NewNikFrm, NewNikToolDlg, StatAllFrm, StatAllChartFrm and NikSthlhFrm. DelFilesDlg and FrmInsertDeltia are placeholders too. `createStatNikFrm` lazily creates StatNikFrm, and it also does that with a placeholder.

The real classes for these windows now exist: `TNewNikFrm`, `TNewNikToolDlg`, `TEditNikToolDlg`, `TNikSthlhFrm`, `TStatAllFrm`, `TStatAllChartFrm` and `TStatNikFrm` under draws/ui, `TDelFilesDlg` under shell, and `TFrmInsertDeltia` under import/ui. So the job here is wiring. I include their headers and swap each placeholder call for a `std::make_unique` with the context, which matches the pattern the finished windows already follow. I keep the slots as they are, including the lazy StatNikFrm creation and the split between the constructor and `createLate`, because callers and `all()` depend on those members. StatNikFrm gets `context_`, the stored member, because `createStatNikFrm` runs outside the constructor where the `context` parameter is no longer available. FrmReplace_Deltia stays a placeholder because it has no real class yet.

I'm not replacing the placeholders wholesale with some factory table. Each window has its own concrete type, and the tests get at those types through `FeatureWindows::as<T>`, for example `as<ui::TNewNikFrm>(windows.NewNikFrm)`. That cast only works if the member really holds an instance of that class. With a placeholder in the slot, `as<T>` would presumably fail or hand back null, and so the construction has to be the concrete type.

Edge cases. StatNikFrm must still be created only once, and the `if (!StatNikFrm)` guard keeps that true. The slot types have to accept these classes. They probably hold a `std::unique_ptr` to a common dialog base, since the existing `make_unique` assignments compile. Still, I should check that every new class derives from that base and has a constructor taking `AppContext&`. Creating everything in the constructor also means any work these windows do at construction now happens at startup. That work should stay cheap and must not read files until the window is shown.

Something else changes alongside this. `TViewNikDlg` drops its hand-built `QTableWidget` setup and uses a shared `DrawsGrid` backed by a draws table model. It loads with `ReadDrawsFile(path, DrawsSplit::PlainCommas)`, reports errors through `data.message()`, and reacts to the grid's `rowChosen` signal. The new draws windows probably share that grid, since the test reads their rows through `DrawsListFrm::SGrd`. I need to check that the header and include changes on that side agree with this.

The tests should pin down the wiring itself. Building `FeatureWindows`, calling `createLate` and `createStatNikFrm`, and then casting each slot to its concrete type should give a non-null pointer for every window. Beyond that, the behaviour has to hold up once a draws file is written to `Nikitries.nik`. Both lists should show the file's rows and figures. Clicking numbers on the `TNikSthlhFrm` board through `numberRect` should mark them. The statistics table and chart should be filled in. Modal dialogs get driven with a zero-delay timer, the same way the test file's `whenModal` helper does it.